The text settings are read and written through their own copies of the same steps the numeric settings use: refuse a settings file that is not ours to read or replace, and after a failed save take the unsaved value back out of the shared cache. The text copy has already lost the explanation of why that rollback exists, and it is easy for the two to drift. Text settings now matter more, since the per-plugin choice of where alerts go is stored as text. Numbers and text should behave identically on reading, refusing and failed saves.

Today ReadConfigValue and ReadConfigText each check SettingsFileProblem, log "The settings are not read: " plus the problem, set bConfigValueMissing, open a QSettings on StorePath() in INI format and fetch the trimmed key. WriteConfigValue and WriteConfigText each repeat the mirror image: report the problem through ReportSaveFailure and stop, otherwise remember the previous value, set the new one, sync, call SaveNotices::Succeeded on success, and on failure restore the previous value or remove the key before reporting. The two write bodies are line for line the same apart from the value stored, and only the numeric one carries the comment about QSettings holding the unsaved change in a cache shared by every instance.

The cause of the risk is just that duplication. A fix to the rollback, or to how a refused file is handled, has to be made twice, and the text side is now carrying the stored choice of which plugins keep their alerts here, so it must be as careful as the numeric side. I want one place that touches QSettings for reading and one for writing, in a file-local anonymous namespace so nothing new leaks out.

The reading helper returns the stored QVariant, or an invalid one when the file is not to be read; it keeps the debug log, so both readers log exactly as before. Each caller then decides what counts as a value. That split matters: ReadConfigText still rejects a QStringList, since a hand-edited "a, b" is no text of ours, and ReadConfigValue still wants a whole number that fits 32 bits. I considered passing a validator into a single read function, but the two callers return different types and the text one also fills pFound, so returning the raw variant keeps each caller simple. The writing helper takes a QVariant; qint32 and a QString both convert implicitly, and the truncation to kMaxTextLength stays with WriteConfigText, where it belongs to text only.

The edge case to watch is the refused file in ReadConfigValue. It used to set bConfigValueMissing and return -1 immediately; now it gets an invalid variant and falls into the number check. I still need to look at the rest of that function to be sure that an invalid variant ends the same way, with the missing flag set and -1 returned, as a failed conversion probably already does. For ReadConfigText the behaviour is the same as now: pFound ends false and the flag is set for a refused file, an absent key or a list, and true otherwise, only now it is assigned once rather than cleared and then set.

Nothing outside these functions has to change; their signatures stay as they are, so callers such as IsConfigValueTrue, WriteConfigBool and SetDefaultConfiguration are untouched. The rollback comment moves with the code, so it now covers text writes too.

Tests should pin down the shared behaviour from both sides: a text setting written and read back round-trips and is trimmed to the maximum length; a list in the file reads as not found; a refused settings file makes both ReadConfigValue and ReadConfigText report missing without touching the file; and a failed save of a text value leaves neither the new value readable afterwards nor retried by a later successful save, just as for numbers.